The end-to-end test that hands the server from the companion to launchd checks port 8080 every time, even though the sandbox may serve on a different port. It should check the sandbox's own port, so it stops depending on 8080 being free.

Right now this test starts the companion and waits up to 60000 ms for `EndToEndSandbox::answers(8080, ...)`. After the login item is registered, it checks again with a 5000 ms limit that the server is still answering on 8080. The sandbox `s` now carries a `port`, and the sibling end-to-end test sets its own `port` from `s->port` in `initTestCase`. That suggests the sandbox no longer promises 8080. The fixed literal here would then probe the wrong port, or pass because some unrelated process happens to be listening on 8080.

The fix is to pass `s.port` to both `answers` calls. The companion and the launchd agent probably serve on whatever port the sandbox set up, so the handover check has to follow it. Nothing else in this test changes: the same timeouts, the entry path check and the arguments comparison. The test still has to prove that the server answers on the sandbox port before the companion is terminated, and that it keeps answering there once launchd owns it. I still need to confirm that `s.port` is set before the companion starts.